The cursorwright pointer engine now serves X windows only: with no usable display it refuses and exits. The desktop-engine test still starts it with DISPLAY unset, expecting it to run on the in-memory screen, so the test no longer reflects how the engine runs. The test should give the engine a real X display of its own. It should not blame the engine for memory fontconfig keeps past exit, and it should leave the test process's DISPLAY exactly as it found it.

Right now the test in TheDesktopEngineProgramWorksForAllAndHandsOverWhenItEnds unsets DISPLAY before StartProgram so the engine's windows land on the in-memory screen. It then restores DISPLAY only if it was set before. Since ProgramDisplay can now be built with WithoutX::Refuse, the engine probably asks for no fallback, so it would just print that it has no X display and end with status 1. I start an xvfbtest::XvfbServer from the test support, assert it is running, and point DISPLAY at server.Name() for the child. I use a private server rather than whatever display the machine has, so the run doesn't depend on the environment or touch a user's session.

With a real display the engine loads system fonts through fontconfig. That library keeps allocations past exit, which LeakSanitizer in the child would report. So I set LSAN_OPTIONS to a suppressions file under tests/app just for the launch and unset it right after. That file still needs writing. The restore has to be symmetric too: the old code left DISPLAY unset when it had been empty, but now that I set it, an empty saved value must unset it again. The server object must outlive the child, which it does because it lives in the test's scope. The rest of the test should then check that the engine works and hands over when it ends.